SkinButton ignores style sheets: setting `color`, `background-color` or `font` on a button, or on a parent widget, has no visible effect in most styles. Users expect these to work as they do on a QPushButton. The documentation should also say plainly which style sheet features are not honoured.

Each style draws its own face, and what they honour is the custom colours and Font. In DrawRoundedGradient, for example, only `look.useCustomColors` picks the custom path; otherwise the fixed standard palette is painted. A face colour that arrives from a style sheet therefore gets dropped. I want a face colour chosen that way treated like a custom BackColor, so the rounded gradient will also shade it when `look.faceColorChosen` is set. Where UseCustomColors is on, it still wins. The pixel-art gel (Style 10) keeps its own artwork, just as it does for BackColor.

The header comment needs to document what works, including `qproperty-<name>` and selecting by property. It also needs to list what does not: borders, outline, padding, margin, gradients and images, text-align, `::menu-indicator`, and per-state pseudo-states. Each style draws those looks itself, so honouring them would fight the skins. A test should loop over styles 0 through 10 with the sheet set on the button and on its parent. With `color: #c00000; font: 20px` it should check for enough red pixels and glyphs roughly 20 pixels tall. With `background-color` it should expect at least a third of the face to be green, except in Style 10.